Searching now finds gazetteer towns, but choosing a town hit does nothing visible on the map. Choosing a town that lies on a sheet should open that sheet in the atlas with a clear marker at the town's spot, drawn like the focused pin, so the user can see where the town is. Clicks must still reach the picture underneath. The marker should go away when a different sheet or the overview is shown, and a second jump should move it rather than stack up markers. A town off every sheet, or one with a point outside the sheet, gets no marker.

The pin layer over the atlas picture already draws place pins with paintPinMarker. It keeps the sheet id, the displayed size m_shown and the scan's native size m_native, which falls back to the shown size when the native one is invalid or empty. There is no way to mark an arbitrary point, though. A town from the gazetteer has a sheet and a pixel in scan coordinates, and the atlas needs to show it. I'll add showPointMarker(name, sheetId, pixel). It makes a small widget on the picture, kFocusedSide square, that paints the focused pin at its centre. The widget sets WA_TransparentForMouseEvents so pin placement and the context menu still work under it. I'll keep it in a QPointer so a deleted widget reads as null, and expose it through pointMarker() for tests.

Why a separate widget and not a pseudo-pin in m_markers? Those markers stand for stored places, with a menu and focus state. A town point is transient and has no record behind it. The marker lives in three places. showPointMarker deletes any earlier marker first. showSheet deletes it only when the sheet id changes, compared case-insensitively, so a refresh of the same sheet keeps it. clear(), used for the overview, always deletes it. The position is the pixel scaled by shown/native on each axis, with the widget centred on that point. I do not draw when the sheet differs from the one shown, when m_native is empty, or when the pixel is negative or at or past the native width or height.

The widget gets the object name imgTownMarker and an accessible name "Marker of <name>", so tests can find it. Tests should check that the marker appears at the scaled point after a town jump and is not there for an off-sheet town. They should also check it goes after moving to another sheet or to the overview, and that a second jump leaves only one marker.